The send engine can only run on the main window's GUI thread. It reads each line straight from the editor and calls into the window throughout a send: to show the current line, focus the editor, set or clear the modified mark and status panels, and start the estimate and completion timers. That ties sending to one window. It cannot run on a background transfer thread, from the terminal program or in a service worker. Sending should work from any of those callers, given a document's lines and the job, and should tell the caller what happened only through the transfer events.

Right now `SendEngine` holds a `SendHost& window_` next to its `TransferHost`. `SendLines` reads every line afresh through `host_.LineCount()` and `host_.Line(k)`, and during the loop it calls the window directly. It calls `FocusEditor` once before the loop, `ShowLineInEditor` for each line and `ReplaceFinalLineFeed` for each line that ends in a line feed. It calls `SetEstimateTimer` when data starts and stops flowing, and `StartCompletionTimer` in `EndTransfer`. At the start of the send, before any pass, it captures `IsModified()` into `wasModified_`. `ReleaseDocument` later uses that value to reset the modified mark and clear a status panel chosen by number, 1 or 2. All of this assumes the engine runs on the thread that owns the widgets, pumping events between characters.

To take the engine off the GUI thread, every one of those calls has to become either data handed in at the start or an event going out. For the lines, I'll have `RunSend` take a `std::vector<std::string>&` snapshot of the document and store a pointer in `lines_`, with a small `LineCount()` over it. The other choice would be to keep pulling lines through the host. From a worker thread, that would mean reading the editor across threads or blocking on a round trip for every line. A snapshot avoids both, and the terminal and service callers have no editor to read anyway.

The snapshot has to be mutable. When a line ends in a line feed, the engine turns it into a carriage return and counts one more character. It will do that in the vector through `ReplaceFinalLineFeed` from DocumentLines, and report it with a `LineEndReplaced(k)` event so a window can mirror the change in its editor. An empty vector gets one empty line pushed onto it, because a document always has at least one line. That keeps `ShowLine(0, 0)` and the loop's bounds consistent. `ShowLine` also keeps its `index < LineCount()` guard for positions past the end.

The window calls become events on `host_.Events()`. `LineInProgress(index, start, length)` replaces the editor highlight. `DataFlowing(true/false)` replaces the estimate timer toggles. `Ended(completed)` replaces the completion timer. `DocumentUnchanged(afterError)` replaces `SetModified(false)` plus the numbered panel. The abort and error paths' `ReleaseDocument` calls differed only in which panel they emptied, so a bool that says which ending it was is enough, and the front end decides what to clear. The modified state before the send now comes from the job as `job_.DocumentModified`, filled in by the caller, so `wasModified_` goes away. Focusing the editor is a window concern and simply drops out. I also reset `outcome_.CloseProgram` and `outcome_.PowerOff` at the start of each `RunSend`, so a reused engine doesn't carry an old close request into the next send.

Other code has to follow. `SendJob` needs the `DocumentModified` field. The constructor loses its `SendHost` parameter, and `WindowTransferHost` stops deriving from `SendHost`. Its events go through a queue to the window thread, and it applies the new document events there. `CloseProgram` and `ShiftHeld` stay on the window side. The SendHost header probably becomes unused and can go. Every caller of `RunSend` has to build the lines the way DocumentLines does and pass them in. I should also check what else still calls `SetEstimateTimer` or `StartCompletionTimer`.

Tests can now drive the engine with a fake host and a plain vector, with no window at all. They should pin down several behaviours. A final LF becomes CR in the vector, with `LineEndReplaced` for that index and `SendTotal` rising by one. An empty vector is sent as one empty line. `DocumentUnchanged` comes with `true` on the unexpected-error path and `false` on abort, and never when `DocumentModified` is set. `DataFlowing(true)` comes before any line and `DataFlowing(false)` on the stop paths. `Ended` reports the completed flag. `CloseProgram` and `PowerOff` come back false after a send.